Step 7 (Display File Translation) is still a mock-up. The Load and Create buttons are marked unavailable. The grid is a plain string table with fixed headings, and the grid's and the display tree's context menus offer only disabled entries. The page needs to actually work. It should show a loaded display's translation rows with their overrides and let the user edit a BACtalk text or point override in a cell. Clicking a column title should sort the rows, and the grid should be copyable to the clipboard. The selected row's Ibex and BACtalk details should be shown below the grid. Create should write the BACtalk display, or only the selected row's object when Ctrl+Alt is held. The "clear grid" option should be honoured, and failures should not leave the page in a stale state.

Today the page builds a heading, two buttons run through markNotAvailable, a "clear grid" checkbox, and a splitter. The splitter holds a QTreeWidget and a StringGrid with eight hard-coded column titles. Both context menus are lambdas that only add disabled placeholder entries. Nothing reads the workbench's loaded translation, so the commands that load a display and create the BACtalk display have no way in from the UI. The gap is simply that the page was never wired to the Translation data.

A StringGrid copies strings and cannot tell an override cell from a plain one, so I want a real model/view pair. A TranslationModel reads straight from the workbench's loaded Translation. A TranslationGrid view emits overrideRequested for editable cells. The model gets an isDark callback so override colouring can follow the visual style. The tree becomes a QTreeView, renamed JobTree, and its placeholder menu goes away. Below the grid I put a form with two read-only line edits, eb_IbexInfo and eb_BTInfo, filled from DisplayTranslator::info for the selected row. The object name TransGrid stays so the saved column widths still apply. The default widths are spelled out per column for the first start.

The page gains public entry points: loadDisplay, createDisplay, editOverride, copyToClipboard, sortBy and clearGrid. These make it drivable from the main window and from tests. Each one except copyToClipboard works on loadedTranslation(m_wb) and resets or refreshes the model afterwards, rather than keeping its own copy of the rows. createDisplay runs through m_runner.run and resets the model even on failure, because creation re-sorts rows into object order. If something was written and the checkbox is ticked, it clears the grid. The Create button is clicked in single-row mode only when the masked modifiers are exactly Ctrl+Alt, so Ctrl+Alt+Shift is a normal create. attach and detach clear the grid so a project switch never shows the old display.

One edge case needs a change in the load command. loadDisplayCommand currently drops the loaded translation before checking file.exists. A missing file therefore wipes a display the user is working on, which is wrong now that the grid shows it. I move the reset after the existence check. A declined unsaved-edits question or a missing file now keeps the old display, while a read failure still drops it. The page resets the model and sets the Create button's enabled state from whatever translation remains, whether the load succeeded or not. Only on success does it set the objects status, select the first row and fill the info boxes.

editOverride guards the row bounds and Translation::canOverride before opening OverrideDialog. It treats orCancel and a rejected dialog alike, picks the text or the point depending on the column, runs editOverrideCommand guarded, and refreshes only that row. sortBy ignores out-of-range columns. The Load button stays disabled for now, since loading is driven by the tree and other callers.

For tests, the main-window column-width test must look up TranslationGrid instead of StringGrid. The display-creation grid test should now expect a missing file to leave disp0006.ibw loaded rather than nullptr. Page-level tests should also pin down a few behaviours. The Create button is enabled only while a translation is loaded. The info boxes clear with the grid. Clear-after-create empties the model. A declined override dialog leaves the row untouched.